The shared game header names its constants and types in several styles at once. Map and unit limits such as MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS and TILE_SIZE are in shouting snake case, the terrain codes are TERRAIN_ prefixed, and the terrain record type is lower snake case. The rest of the code, including locally defined constants like kMenuLeft, uses k-prefixed camel case. Every file, tests included, should follow that single convention, so that readers don't have to remember which style each name happens to use. The misspelled forest terrain name should be fixed along the way. Nothing the game does on screen may change.

At present the feedback test loops over enemy slots from 4 up to UNIT_SLOTS when placing or clearing enemies. It converts columns and rows to screen pixels with TILE_SIZE minus world_x or world_y. Its pixel-scanning loops run x across TILE_SIZE while y stops at 56. All of these names come from the shared game header, where they are defined as constexpr ints. The header is moving them to kUnitSlots and kTileSize, together with kMapColumns, kMapRows, the kTerrain enumerators and TerrainInfo. With that change, any file still using the old spelling will fail to compile, so this test has to be updated alongside it.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and mixed style is exactly the problem being fixed. The values stay exactly as they are: 10 slots and 64-pixel tiles. That means every loop bound and pixel calculation in the test computes the same numbers as before, and each test should check the same thing it did. The literal 56 rows and the 800 by 448 screen limits in unit_pixels are plain numbers, not header constants, so I leave them alone. The other renames in this pass also need to reach the rest of the code: Unit_Pose becomes UnitPose, SHADE_FADE_1 becomes kShadeFade1, and the order menu and battlefield size constants change too. The drawing and input files already follow the new names. I should still search the whole project for any remaining use of the old spellings, since the compiler will report them but I'd rather sweep them all in one go.

No new test is needed, because this changes spelling and nothing else. The check that matters is that the whole suite builds and passes without modification. In particular, the six-enemy playback case should still fill slots 4 through 9 from its six spots. The darkened-hero brightness check should still sum over a full 64-pixel tile width.